The revert-pairing index has no benchmark for the inputs that hurt it most: edit texts made of one piece repeated with no word start in it (a CJK phrase, one long ASCII word), `x = 1` lines swapped for `x = 2` lines, or prefixes of one code text. Today's ledger generators only make ordinary code edits, so a slowdown on such texts would go unnoticed. I want the ledger benchmark to be able to build these edits, in one-way and either-way variants, and write them as a ledger over one path or many. Then pairing can be timed against the plain scan and a cold parse of one path against a parse spread over many paths.

The generator header already has code_edit_ledger, which makes realistic old/new code texts and serialises them straight into JSON lines. The texts stay inside the function. The new benchmark needs the texts themselves as well as the ledger, because it builds edit_texts from each pair and times pair_off against pair_off_scan directly. So I split the job in two. One function returns the edit pairs for a given shape, and a separate edit_ledger writes any list of pairs as file_edit events spread over a number of paths in turn. With the pairs in hand, the same edits can be written once to a single path and once to 1,000 paths and compared fairly.

The shapes are the four that defeat the index: a CJK phrase, a 37-character word of letters, digits and underscore, `x = 1\n` against `x = 2\n`, and a short load function against a save function. For the last shape, the prefix effect comes from taking heads of a repeated run, so each text contains the shorter ones. I give each shape a printable name so the benchmark's table can label rows. The A and B strings match the ones in the revert-pairing test, so the benchmark and the test exercise the same inputs. In one-way mode every edit goes from A to B and nothing can pair. In both-ways mode a random bit swaps old and new, so roughly half pair off. Callers get a deterministic mt19937 with a default seed of 5.

Length is the main edge case. Each text is 200 to 399 characters, counted in code points the way the length cap counts them, not in bytes. So I build a run of the piece until it reaches at least 4n bytes, then cut it with text::cp_head. The 4n bound covers the three-byte CJK characters, and cutting by code point never splits a multi-byte sequence. That is why core/text.hpp has to be included here.

The ledger writer has to produce valid, distinct events. The timestamp is derived from the index: seconds, minutes and hours wrap, and the day is 1 + i/86400 % 28, with %zu because i is a size_t. That stays a valid date for the 3,000 edits the benchmark uses. The tool id is "toolu_" plus the index, and the path cycles through ./src/modN.py using i modulo paths. Passing 1 puts every edit in one group, which is the worst case for pairing.

Beyond this header, the benchmark's main needs a mode that runs only this table and includes the revert-pairing header. The pairing code probably also needs its own guard against partner lists that name each member many times. The test should pin down several things: one-way groups yield no pairs and both-way groups yield some; the indexed pairing, built at once and built when paid, returns exactly the plain scan's pairs; the work it walks and compares stays within a constant factor of the scan's; and a group that has grown since an earlier pairing still pairs the same way.